Polyhedral outputs carry scissor marks, but sampling never computes scissor heights from them. Each mark is stored only per group index, so nothing says which marks belong to a given group number. Scissor heights should be computed for polyhedral outputs whenever scissor marks exist.

Today the polyhedron records one scissor mark per group in groupScissorMark, with -1 meaning none, and each group also has a groupNumber. Several groups can share a number. Sampling looks marks up by number, though, so it needs to gather the marks for each number. I'll add a groupScissorSlot table on the polyhedron with two slots per number, -1 meaning free. AdjustScissorInfo clears every slot, then walks all kMaxGroups groups and hands each real mark to AddScissorToWeirdoGroup under that group's number. That helper fills the first free slot and silently drops any further marks.

Edge cases: groupNumber is read through uint16_t, so anything at or above kMaxGroups is skipped. The helper also rejects a null poly, an out-of-range n and a mark of -1. I still need to check where AdjustScissorInfo gets called. It should run after the marks and group numbers are set and before sampling. The vort also gains scissorOn, and sampling calls FindScissorHeight when scissorOn is set and either transform or graticuleOn is true. A test should pin down three things: two groups sharing a number fill both slots in order, a third is ignored, and unmarked or out-of-range groups leave slots at -1.